On Arm Linux, the core conversion code reads AT_HWCAP and AT_HWCAP2 itself to decide which vector kernels the CPU can run. Operating-system queries belong in the host layer, so that the core stays free of OS calls. The test comparing our CPU detection with Highway's must keep working after this move.

Today cpu_targets() takes no arguments. On 64-bit Arm Linux it calls getauxval for HWCAP_AES, HWCAP_SVE, HWCAP2_SVE2 and HWCAP2_SVEAES. On 32-bit Arm it checks NEON and VFPv4. The available_kernels list is cached inside core. I am moving the OS read into the host, which will fill a plain cpu_features struct of booleans. cpu_targets will take that struct, and on x86 it will still ask cpuid directly and ignore the struct. The cached list will move behind host::available_kernels. I am passing the features in explicitly rather than keeping a hidden getauxval call inside core, because that keeps core pure and lets a caller supply any feature set. One case to keep exact: SVE2 needs both sve2 and sve_aes, matching the old combined bit check.

The detection test in this file has to change with it. It will include host/host.h and call cpu_targets(host::reported_cpu_features()), so on Arm it still compares against what Linux really reports. The kernel-order test needs the same change and should use host::available_kernels. The test should still pin down that, among the targets compiled here, our set equals hwy::SupportedTargets. The header comment will say that on Arm the features come through the host.